The JSON round-trip check covers datapoints and server units but not fault rules. A fault rule that reads from JSON and fails to write back to an equal rule goes unnoticed. Fault rules are saved in projects, so they need the same coverage.

The check feeds the same JSON document to `checkRoundTrip` once for each record type: `Datapoint` under "datapoint" and `ServerUnit` under "unit". `checkRoundTrip` builds a default record from the JSON and probably writes it back and reads it again. It then compares the two through a `sameRecord` overload. `Datapoint` has its own comparison, and the `<cmath>` include suggests it handles floating-point values. `ServerUnit` just uses `==`. `FaultRule` never goes through this path, even though units carry a vector of fault rules and the rules also have their own JSON form.

I'll include `ServerCore/FaultRule.h` and add a `sameRecord` overload for `FaultRule` that uses `==`, since the template calls `sameRecord` by overload. I still need to confirm that `FaultRule` defines `operator==` and that no field needs NaN-aware comparison, as `Datapoint` does. If a field does, a plain `==` would report false failures. Then I'll add a third call to `check` labelled "fault rule". What this should pin down: any input that `FaultRule` accepts must write back to an equal rule. Input it rejects only needs to be rejected cleanly.